Importing a music file that carries album art is accepted as a video today. MP3 or MP4 songs with an embedded cover picture report a video stream, so the length check treats them as videos instead of refusing them. This holds even when an MP3 is renamed to .mp4. The import should refuse such files with the usual "could not read" reason. A real video must still be measured correctly, including one whose first stream is a cover picture and whose moving picture comes after it. Users should not end up with a still song where a video was expected.

Right now videoSeconds asks the probe for a description and only checks that WindowsMedia::findStream finds some stream of type "video". A cover picture in an MP3 or MP4 is stored as a video stream with the attached_pic disposition, often PNG-coded. So a song with album art passes that check, and its length is read from the format section as if it were a video. The cause is that "has a video stream" is too loose a test. What I need is "has a video stream that is a moving picture".

I don't want to reject files whose first video stream is a cover. A video can carry a thumbnail ahead of its real track, and a first-match lookup would land on the cover and wrongly refuse it. I also don't want to judge by extension, because a renamed MP3 shows that the container name is not reliable. So I plan a helper next to findStream, probably WindowsMedia::videoStream. It would skip streams flagged as attached pictures and return the first real video stream. videoSeconds then uses that in place of findStream, and the header comment should say that cover-only files throw the unreadable reason too. Other callers of findStream with "video" probably have the same blind spot and still need a look.

The test builds the cases with ffmpeg. A 300×300 PNG is muxed as attached_pic against a 2 s sine tone, once as song.mp3 with libmp3lame and once as song.mp4 with aac. A copy of the MP3 is named with .mp4. A cover-first video comes from a test helper, and the test asserts that its stream 0 really is attached_pic, so the case proves what it claims. It also asserts that the MP3's stream 1 is a video, so the fixture is meaningful. The three songs must fail with unreadableReason. The cover-first video must return about 1.0 s within 0.1. The acceptance and refusal messages include the file name so a wrong acceptance is easy to trace.